Listing masks gets very slow when a mask file holds many thousand entries, because the whole file is read again for every key. The masks should be read in a single pass so that large user mask files load quickly. Cleaning up leftover keys on save should also stay quick.

Today appendMasks calls readKey(file, section, i) once per index until it meets an empty value. Each call probably loads and parses the whole INI file again, so n masks cost n + 1 full reads. saveMasks has the same loop: after the kept user masks it probes keys u+1 onward with readKey to find leftovers to remove. I want one read per file. The ini class now offers SectionValues, which returns every key of a section keyed by its case-folded name, with values cut the way Value() cuts them and the first spelling of a key winning. So appendMasks builds a cIniFile for the file and section, takes that hash once, and looks up keyName(i).toCaseFolded(). The "0" check and the stop at the first empty value stay the same.

In saveMasks only the probe that finds leftovers moves to the snapshot. The readKey after user.remove(k) stays as it is, because it has to see the file as it is after the removal; that check is what keeps the loop from running forever. A test should list 20,000 user masks within the time limit and keep their order. A link to /dev/zero or a pipe should read as no user masks and not hang the listing.